The film-writing helper and the tests built on it call the FilmSpec parameter and fields `spec`. Other code in the project also uses "spec" in other senses, so the word is ambiguous when reading or grepping. I want these descriptions of a test film called `recipe` everywhere, so the name reads as "how to make this film." Behaviour must not change.

Today `write_film` takes a `const FilmSpec& spec` and reads `spec.fps`, `spec.width`, `spec.height`, `spec.encoder`, `spec.pixel_format`, `spec.options` and `spec.frames`. It builds the ffmpeg command line from these, sizes the RGB buffer to width × height × 3, and paints and writes `frames` frames. The header comment for the declaration speaks of "spec.frames". The test case structs (`FilmCase`, `TestFilm`) also hold a `FilmSpec spec` member. This is purely a rename to `recipe`. The parameter, the header comment and those members all change together, so the vocabulary stays consistent. I am not renaming the `FilmSpec` type itself, which would spread the change much wider than needed.

Each use must map one to one, so the command string, buffer size and loop bound stay exactly as they are. Renaming lengthens some lines, so the concatenation that builds the command and the `shared_test_film` calls in the tests get rewrapped. I need to check that the spaces in the command string stay correct: one between `options` and the quoted path, and one before "2>". There is no new behaviour to test. The existing end-to-end and reader tests should build and pass unchanged. A project-wide search for leftover `.spec` uses on these structs will catch any use I miss.